Several test files each carry their own way of temporarily lowering the pattern facility's work budget for one test. Some of these are ad-hoc guards, and others save and restore the budget by hand, so a failing assertion can skip the restore and leak a tightened budget into later tests. One shared, reliable helper is wanted.

This phrase-pass test file defines a local class, Бюджет_поиска. It saves rx::workBudget(), sets a new step count while keeping memoryBytes and stackBytes, and restores the old budget in its destructor. The regex tests have their own Budget class that also takes a memory size. The file-translation test and the window test set and restore the budget inline. In those two, anything that leaves the test body early, such as a fatal assertion, skips the restore, and the smaller budget then carries over into later tests.

I am moving all of these into one RAII type, ScopedWorkBudget, in a shared work_budget.h. It takes the step count and an optional memory size, and the stack size stays as it was. Here I replace Бюджет_поиска with ScopedWorkBudget(10'000), swap the now-unused <cstdint> include for work_budget.h, and leave the assertions as they are. The existing tests already pin the behaviour down, for example the "more than 10000 steps" report. Ideally each suite also checks that the budget is restored after the guard leaves scope.